The folder-check state cell in the setup dialog stores two pieces of information that overlap. One is whether the folder is usable, and the other is a state string that already says "ok", "bad", "late" or empty while checking. The redundant usable flag should go away, so the state cell records how the folder answered in one place only and the two values cannot drift apart.

Today CheckRow sets three data roles on the state item. SerialRole holds the check's serial. UsableRole is set to false while checking and to result.Usable() on completion. StateRole is set to an empty string while checking and to "ok" or "bad" on completion. UsableRole adds nothing that StateRole lacks: "ok" already means usable, and "late" can apparently be set elsewhere without UsableRole necessarily following it. Keeping both invites mismatch. I will drop UsableRole and renumber StateRole to Qt::UserRole + 1, the slot UsableRole used to occupy. The alternative is keeping the boolean and deriving the state string from it, but that cannot express "late" or "still checking". The string is the richer value, so it should stay.

Before removing the constant, I need to find every reader of UsableRole. Anything that decides whether setup may proceed probably reads it, and it would have to compare StateRole against "ok" instead. Renumbering is fine as long as nothing persists these roles. A test should check that a completed check yields StateRole "ok" or "bad", and that the row counts as usable only for "ok".